The effect runner only knows Black and White (EffectID 30). Every other effect code chosen in the effects dialog reaches it and changes nothing. Users expect Sharpen, Emboss, Diffuse, Heat, Wave, Arbitrary Rotation and the rest of the pixel effects to work when applied to an icon. That includes a 32-bit icon's alpha, which should follow a rotation. Black and White should keep behaving as it does now, transparency box and strength included, as one member of that wider set of pixel effects.

Right now RunEffect compares EffectID against a single constant, kBlackAndWhite. It calls BlackAndWhiteEffect, which is declared publicly in the RunEffect header, and does nothing for any other code. I want a dispatcher keyed on EffectID. It sends 10, 11, 19 and 114 to the Sharpen, Emboss, Heat and Wave routines. Diffuse (12) first raises a parameter below 0.5 to 0.5, and that write reaches the caller's variable. Rotation (107) turns the whole icon by the parameter in degrees. Any other code of 16 or more goes to a shared PixelEffects routine, and any other code below 16 runs nothing. Black and White stops being its own entry point and becomes one branch of PixelEffects. That routine probably picks its branch from EffectID itself, which is why its signature matches the old one.

Rotation does not fit the edit-rectangle model. It works on the whole icon and refills the scratch pictures from the stored ImageImageTemp/ImageMaskTemp. For 32-bit icons the alpha picture has to turn as well, and the only way through is the colour scratch picture. The colour image is parked in Pic_Image during that pass and restored afterwards. Alpha that no sample reaches starts white, so it stays fully transparent, matching its mask. The RunEffect header also gathers the brightness, colour-balance and replace-colours headers, because the dialog runs those on other paths.

The existing Black and White test has to move to the new entry point. It needs to set w.EffectID to 30 before calling PixelEffects, and include its header. It should still pin the same behaviour. With Check1 unchecked, a transparent pixel is computed from grey 192 and made opaque. With Check1 checked, it is left alone. At strength 0, every pixel the effect works on turns white.